In the archive picture code, a reference to an `ArchivePicture` is named `spec`. It is not a specification. It is the picture record that the archive holds. The name misleads readers about what the variable is. Rename it to something that says what it holds, both in `drawArchivePicture` and in the round-trip test that reads pictures back from the archive. Behaviour must not change.

`drawArchivePicture` looks up `archivePicture(set, index)` and binds the result to a reference called `spec`. It sizes a `Canvas` from `spec.width` and `spec.height`, then passes `spec.entry` to the drawing function for each `PictureSetId` case. The name suggests a spec or template, but the value is just the `ArchivePicture` record. In this function it is the picture being drawn, so I call it `picture`. The function's return value is `canvas.picture()`, but that is a member call on `canvas` and does not clash with the local.

In the test, the same type is bound to `spec` and compared against freshly drawn pictures read back from the archive. There `picture` would be ambiguous next to the `pictures` vector. `wanted` fits better, because it holds the expected size that the read-back data must match. This is purely a rename. The switch cases, the sizes and the memcmp check keep their current logic. No new test is needed. The existing check that every generated archive reads back pixel-identical and byte-equal to its encoding should pass unchanged.